The eight-wide AVX2 path for swept delay-line reads has one fixed order: it reads the whole group, then writes it. Some line passes take the other order, where the line is written before it is read because what enters the line does not depend on the read. For those passes, short delays (under about groupSpan + 0.5 slots in all) probably drop to the slower four-wide groups. I want the eight-wide path to serve both orders, so that output and line state stay bit for bit equal to sample-by-sample processing.

Today `sweptGroups8` builds `EightLaneBounds` from the capacity and base delay alone. Each group interpolates eight taps, then stores `mix.lineInput(x, delayed)` and `mix.output`. The bounds require at least groupSpan + 0.5 slots and at most capacity − 1.5, so no lane reads a slot the group itself writes. That is correct for read-then-write mixes. For a mix whose line input ignores the read, every short sweep fails the lower bound and the group goes as two groups of four, even though a correct eight-wide order exists. I let the mix state its order with a static `writesFirst`. When it is set, I store both halves of the line input, computed from `x` alone, before `interpolate8`. The store happens after the check that sends groups reading across the end of the ring to groups of four.

Both halves have to land before the read, because the high lanes may interpolate slots the low lanes wrote. Writing first changes which delays are safe. Near zero delay the group now must see its own writes, so the lower limit drops to 0.5 − baseDelay. Near the ring's length a lane could read a slot that a later lane has already overwritten. Sample by sample, that slot would still hold its old value. So the upper limit tightens to capacity − groupSpan − 0.5. I pass the order into the `EightLaneBounds` constructor rather than keeping a second bounds type. The comment there needs rewriting to state both sets of limits.

A test should run both orders through the group paths and compare them with sample-by-sample processing. It should cover delays just either side of 0, 1, 4, 5, 8, 8.5 and 9, and near size − 8.5, size − 8 and size − 0.5. It should use several base delays and write positions near the ring's end, and groups in which one lane moves while the others hold.